The Verdana title fonts are built by hand in several places: the numerology result window, the about box and the main window. They are not built the same way each time. I want a single shared way to get these fonts so every window's title looks alike and later tweaks only need doing once.

Right now the NumerologyProResult constructor builds its title font by hand. It constructs a QFont named "Verdana", sets the SansSerif style hint, sets 14.25 points and makes it bold. The main window has its own anonymous-namespace helper, verdana(points, bold), that does the same steps. The about box goes another way: QFont("Verdana", 14, QFont::Bold), with no style hint. That means the about box title may fall back to a different face when Verdana is missing. The underlying problem is duplication, and the copies have already drifted apart.

The main window's helper already has the right shape, so I'm moving it into a shared shell/fonts.h as kestrava::verdana. I'll call it from this file, from the about box, and from the main window, which will import it with a using declaration. This file then only needs the new include and a single call with 14.25 and true. No test should be needed beyond a quick check that the title still renders bold at 14.25 points and gets the SansSerif fallback.